Generating room sheets is slower than it needs to be. Profiling shows roughly a third of the CPU time of a sheet run goes to the kernel faulting in fresh pages for the large window-sized pictures each sheet allocates and frees. The sheet run should reuse that memory between sheets. Peak memory must stay at what one sheet per thread needs.

For each room, run_sheet decodes a picture, builds an overlay, composes the sheet and encodes a PNG. Each of these buffers is window-sized, which is above glibc's default mmap threshold. So malloc maps each one with its own mmap and free unmaps it. The next sheet then faults every page in again. A pool of buffers threaded through the drawing code would also fix this, but it touches a lot of code. The simpler fix is to raise glibc's thresholds once, right after the game loads and before any sheets are drawn. I set M_MMAP_THRESHOLD to 32 MiB, the largest glibc accepts, so these buffers come from the heap and get reused. I raise M_TRIM_THRESHOLD so freed space is not handed straight back to the kernel.

The call must be guarded by __GLIBC__, and malloc.h should only be included under that guard, so other platforms still build and simply keep their allocator's own behaviour. A picture larger than 32 MiB still goes through mmap, which is fine. Memory use stays bounded because each thread holds only one sheet's buffers at a time. This is hard to unit-test. The check that matters is that the sheet output stays byte-identical and that a timed run gets faster.